The comms code's machine-wide lock class has a generic name that hides what it is for. It is the lock that keeps a second program, or a second connection, off a BTS that a link is already using, and its only users are the BTS communication object and the transact server. Give it a name and a header comment that say that purpose, so readers can see what it guards. Its behaviour must stay exactly as it is.

Today CNamedLock is an advisory flock on one file per name. The file lives in the given directory, or in $XDG_RUNTIME_DIR, or in /tmp. Take() first releases any lock already held and refuses when another holder has the file. Its header describes it only as a machine-wide advisory file lock per name, named like a system-wide mutex. Its users are CCommunicationBTS, which holds it as a shared_ptr and recreates it in SetLockDirectory, and CTransactServer, which takes that shared_ptr in its constructor. The names it is given are the RemoteLockName() strings, such as "Global\\OSTREL_REMOTE_CONNECTION_BSC1_BCF2". I am renaming the class to CRemoteConnectionLock so the type says what it guards. I am moving the header and source to RemoteConnectionLock.h/.cpp to match, and I am rewriting the header comment. The new comment also records that one object is retaken for each new connection and may be closed from the link thread. That explains why the object has a mutex.

I am not adding a thin wrapper over a generic lock. The class has no other user, so a second layer would add nothing. PathFor, Take, IsHeld and Close stay the same, and so does the "cabrion-" file prefix. That keeps lock files compatible with processes already running. Every include and use has to follow the rename: the BTS header and source, the transact server constructor, and this test file. The build list probably needs the new source name too, and I still need to check that. The test keeps its checks under the new name: the second holder is refused until the first closes, PathFor flattens the name as before, and a missing directory gives a refusal rather than a crash.